Keyboard navigation can't tell page chrome apart from page content. The header bar, the stock top bar and their back buttons act like any other focusable widget. Keyboard handling should recognise the header strip as chrome and each back button as a control that leaves the page. That way focus movement and shortcuts within a page treat them correctly.

Right now PageHeader builds a frame that holds a back QToolButton, a title, a crumb and an actions row. The only identity it carries is the object name "pageHeader". Keyboard logic has no general way to know the frame is chrome or that m_back navigates away. Matching on object names would be fragile, because the stock top bar and the back buttons that addWayBack creates all use different names. I'll have all three call keyboard::markAsChrome and keyboard::markAsLeavingPage from a shared keyboard header instead. Each builder tags its own widgets at construction, so that is the single place to do it and no lookup by name is needed.

In PageHeader's constructor I mark the frame itself as chrome and m_back as leaving the page. The marker names come from the header, but their exact behaviour still needs a look there. Any other screen that builds its own header or back button would need the same tagging. A test should build a PageHeader and check that both markers are present on the right widgets. The title and actions should probably carry no leaving marker of their own, unless the chrome marker already covers them.